In a 2.2 headword index, an exact search for a headword like "Ÿxyz" returns nothing when another headword such as "ÿxyz" exists. The lower-cased form of the first headword equals the second headword's group key. Both headwords must be findable by exact search after saving.

When SaveData writes a filer-form index, it groups each headword under WriterWideKey of its text, which is the folded key. A search looks up the typed key first and falls back to the folded key only if the typed key has no group. "Ÿ" has no folded form, so "Ÿxyz" is grouped somewhere other than "ÿxyz". But lower-casing "Ÿ" gives a foldable "ÿ", so its typed key is "ÿxyz". That is an existing group, the search stops there, and it never reaches the group actually holding "Ÿxyz".

I don't want to change the search order or folding. Instead, after grouping I move any headword whose lower-cased, KeyLength-truncated typed key differs from its group key and names an existing group into that group. The typed key must also be non-empty. Collecting the moves first avoids changing the map while iterating over it. A group can end up empty after the move, so the writer must skip empty groups. The ANSI record form is left alone. The test saves both words and checks that an exact search returns the right article for each.